Adding a large batch of files to the playlist is slow, and the slowness lands on the main thread. The default check for whether a file sits on a remote volume reads the system mount list again for every single file, so adding thousands of files reads it thousands of times. The remote check should consult the mount list once per batch of files. It should still reflect the mounts as they are when that batch is added, not as they were at startup.

Today `withDefaults` fills an empty `environment.isRemote` with `Volumes::isRemote`, and that function consults the mount list on every call. The controller builds one `importer_` in its constructor from that test, and the same test goes to `store_.load` when the stored playlist is restored. So every file in an add costs one read of the mount list, and on the synchronous path in `addTracks` and in `finishAdd` that happens on the main thread. I also can't cache one snapshot in the member importer, because mounts change while the app runs.

My plan is to stop filling in a default in `withDefaults` and add a static `remoteTest(injected)`. It returns the injected function when there is one. Otherwise it takes `Volumes::mounted()` once and returns a lambda that calls `Volumes::isRemoteAmong(url, mounts)` against that snapshot. The `importer_` member gives way to an `importer()` that builds a fresh `TrackImporter` with a fresh snapshot on each call. That way each batch gets one read and still sees current mounts. `addTracks`, `finishAdd`, the background import in `startNextAdd` and the constructor's `store_.load` all go through `remoteTest`. The header comment on `isRemote` changes to describe the new default.

Callers that inject a test are unaffected. The bench stops injecting an always-false test and leaves `isRemote` empty so it uses the real mount list. A test should check that an injected test is used as given. It should also check that with no injection, one batch reads the mount list once rather than once per file, and that a later batch sees a changed mount list.